The JWE code carries its own base64url decoder: a private character table, a length-and-validity check, and an unchecked bit-accumulator decoder. All of it copies rules the shared base64 module already enforces: the URL alphabet, no padding, and zero unused bits in the last character. Two copies of the same rules can drift apart, so that a text is accepted in one place and rejected in another. The shared module should be able to validate text without decoding it and decode into a buffer the caller has already placed, so that the JWE code can drop its private copy.

Today this file builds `kB64` at compile time. `B64Length` rejects a length that is 1 mod 4, ORs every table entry to catch characters outside the alphabet, checks the unused low bits of the last character for the 2- and 3-remainder cases, and computes the decoded length. `B64Into` then shifts characters through a 32-bit accumulator into a raw pointer, checking nothing. It relies on `B64Length` having run first. `DecodeHeld` has a third copy of the length formula before it calls `ovrt::base64::Decode`. The comment on `B64Length` admits the duplication: it checks "as ovrt::base64::Decode checks it".

The shared module already has every piece, just not in usable form. Its length helper and its pointer-writing decoder sit in an anonymous namespace, and the public `Decode` only fills an `ovrt::Bytes` or a `std::string`, resizing it. That suits `DecodeHeld`, which reserves room and lets `Decode` size the vector. It does not suit the iv and tag, which go into fixed arrays in `Content`. It also does not suit the encrypted key, which is resized to `modulus` inside room already held. I could decode into a temporary `Bytes` and copy, but that adds an allocation on every decrypt, which is exactly what the reserved-room scheme avoids. So I will expose three things from the module. The first is the decoded length for a character count. The second is a validity check that decodes nothing. The third is a decode into a `std::span<uint8_t>` that must match the decoded length exactly.

To get validation without a second copy of the rules, I will turn the internal decoder into a walker templated on whether it writes. The checks then run on the same lines for both uses, and the stores sit behind `if constexpr`. The length function moves out of the anonymous namespace. The header gains the declarations, all `[[nodiscard]]`, and includes `<cstddef>` for `size_t`.

In this file, `B64Length` becomes `Valid` followed by `DecodedLength`, and `DecodeHeld` uses `DecodedLength` instead of its own formula. The call sites keep their order: validate and compare the length first, so each field still reports its own error message, then decode. Because `B64Into` returned nothing, the new calls need an error path. The span decoder returns false on a length mismatch or bad text, and both are ruled out by the earlier checks. I will return `Malformed` there with a comment that it is not reached, rather than ignoring a `[[nodiscard]]` result. `c->iv` and `c->tag` are `std::array`s and should convert to the span directly. `encryptedKey.v()` is resized to `modulus` just before the decode, and `keyLen == modulus` by then.

Edge cases to keep exact: a length of 1 mod 4 fails in `DecodedLength` before any table lookup. A trailing character with nonzero unused bits (`& 0x0f` for two leftover characters, `& 0x03` for three) is rejected by both `Valid` and the decoder. Empty text is valid and decodes to zero bytes. The old code returned only the length; the new `Valid` path must keep rejecting what the old table check rejected, which includes padding and standard-alphabet characters like `+` and `/`.

Tests should pin down several things. `Valid` must agree with `Decode` on accept and reject across the bad-length, bad-character and unused-bit cases. The span decoder must reject a span one byte short or long and must write the same bytes `Decode` produces. At the JWE level, an iv or tag whose last character carries stray bits must still fail with its field-specific message, and a well-formed token must decrypt unchanged.